Several source files each carry their own copy of the same small text helpers, such as whitespace trimming and ASCII case-insensitive comparison. The copies differ slightly in which characters count as blank. We want one shared implementation so trimming behaves consistently and is maintained in one place. The control-line parser's help-text trimming is one of these copies.

Today `ParseControlLine` takes the text after the last comma in `rest`, strips it with this file's private `trimmed`, and copies the result into `placement.help` through `copyField`, limited to `kControlHelpMax`. `trimmed` uses this file's `isBlank`. Other files have their own versions of the same helper: `IniFile` treats space and tab as blank, while another treats space, tab, CR and LF as blank. The shared `trim` in `platform/Text.h` takes the character set explicitly, so each caller says which characters it strips. I am deleting `trimmed` and calling `trim` with `kAsciiWhitespace` in this file.

I still need to compare `kAsciiWhitespace` with what `isBlank` accepts. If the two differ, the help text will now lose different edge characters. Dropping a stray trailing carriage return is probably what we want anyway. I also need to check whether `isBlank` is used anywhere else here; if not, it should go too.

A test should cover help text with leading and trailing spaces and tabs and a trailing `\r`, an empty field after the last comma, and a line with no comma, where `help` is left alone. It should also check that truncation at `kControlHelpMax` still applies.